Several settings-page test files each carry their own private copies of the same small helpers. Each has its own way to read a combo box's entries, to get or make the screenshot folder, to write and read files, and to type into a field through the on-screen keypad. These copies drift and make every test file longer than it needs to be. The multi-detect page tests should use the shared settings-test helpers, as the network page tests do. What each test checks and the screenshots it saves must stay the same.

In the multi-detect page test file, the anonymous namespace holds two helpers besides the matrix-printing one. One is `items`, which loops over a QComboBox and collects each item's text. The other is `shotDir`, which builds a path from SETTINGS_SHOT_DIR and makes sure the folder exists. The network page and network window tests have been moved onto a shared `settingstest` namespace that offers `comboItems`, `shotDir`, `putFile`, `fileBytes` and `typeOnKeypad`. So the copies in this file are now pure duplication. I'll delete `items` and `shotDir` here and call `settingstest::comboItems` and `settingstest::shotDir` instead. `shownMatrix` stays local because nothing shared replaces it.

I'm using the namespace-qualified names at the call sites. The other option would be `using` declarations like the network page file has, but there are only three uses here, and the full name makes it plain where each helper lives. I need to confirm that this file already pulls in the header that declares these helpers, probably the page fixture header, since the tests derive from `PageTest`. If it doesn't, I'll add the include. The shared versions should behave exactly like the removed ones: the same item order, and the same folder created before the save. Then the assertions on the trigger lists ("Mac up", the four stored trigger names) and the saved file names stay valid as they are.

While in the screenshot test I'll tidy two spots. The `EXPECT_TRUE` inside the `ColorButton` check gets braces, because gtest's expect macros expand into their own if/else and an unbraced single statement under an `if` is easy to misread. The long save line gets split, with the file name chosen first and then joined onto the shared folder path. No test changes meaning, so the existing tests are enough to check the move: the trigger-list and stored-name comparisons, plus a successful save of both language screenshots into the shared folder.